When Find in Files finds nothing, the Mainform code pops up its "No Matches Found!" notice with its own QMessageBox call and its own hard-coded "Lectorn" caption. Other dialogs do not build their messages this way. This notice should look and behave like the project's other message boxes.

In StartFindInFiles, the OnScanFinished callback calls QMessageBox::information with the main form as parent, the literal "Lectorn" title and "No Matches Found!". That is the only QMessageBox use I need in this file. The project has shared widget helpers in config/Utilwidgets.h, and the search forms can lean on it for naming controls. I will switch the callback to the ShowMessage helper from that header with the same text, so the caption and any other defaults come from one place. Then I can drop the QMessageBox include and add the Utilwidgets include.

I should still check how ShowMessage handles the parent and the title, so the box stays modal over the main window. It should only appear when anyRow is false, which does not change. A test should pin down that an empty scan shows exactly one message with the "No Matches Found!" text, and that a scan with rows shows none.